Saving from the client currently writes whatever folder and file name the page sends, as long as the names sanitise, into any folder under the user's Documents. Any extension is accepted, as are Windows device names such as "nul.csv". A backup or package is opened in the associated program after saving, just like a PDF. A file saved in parts has no total size limit, and temporary part files left by a killed process stay forever. Saves should stay within the application's own folder and file kinds, only documents and lists should open afterwards, part saves should have a bounded size, and leftovers should be cleared at start.

Right now `destination` sanitises the folder and file name, falling back to the default folder name, then creates the folder under `base_folder`. Sanitising keeps the path inside the base folder, but it accepts any folder ("K2", "Finances") and any extension. `PartialFiles` limits how many transfers are open (`kMaxOpen`, 4) and the size of one base64 part (`kMaxPartBase64`, 8 MiB), but not how much a single transfer writes in total. I plan one `check_save_target` that compares the sanitised folder against the application's two folders, the product name and the default, and accepts only .pdf, .csv or .json, case-insensitively. It also refuses device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, judged on the stem before the first dot with trailing spaces trimmed. It returns the French refusal. `destination` calls it first, so the one-call save and the part save refuse the same way. I want one check at that shared point, not separate checks in each caller.

For the size cap, each `Transfer` counts its `written` bytes against `max_transfer_bytes_`, which defaults to `kMaxTransferBytes`, 512 MiB. That is more than four times the largest backup measured, 116 MiB. A constructor that takes the limit lets tests use a small one. `opens_after_saving` lets only .pdf and .csv through. Where the save code decides whether to open the file probably needs to consult it. `remove_partial_leftovers` goes through only the application's folders, skips a folder that does not exist yet, and removes ".NAME.partiel-XXXXXX" files. It has to be called at start, before any save, and I still need to check where that call goes.

Existing tests change. The folder-blocked case cannot use "Bloque" any more, so it points USERPROFILE elsewhere and puts a file named "KESTOR Plumora" there. The parts test expects nothing opened after a backup. The traversal rows need allowed extensions. New tests should cover every accepted and refused folder, kind and reserved name with the exact messages, and confirm that nothing is written on refusal.